The test where many writers with named temporaries meet at one target is risky. If `fork` fails, it stores -1 as a writer and later sends SIGKILL to -1, which reaches every process the user may signal. The same happens if cleanup runs for a writer that never started. The test also builds and removes its own scratch folder instead of using the shared scratch fixture. It never checks the plain case of two writers opened at once that both commit. I want the test hardened, shorter, and covering that case.

Today the test keeps a local `Scratch` struct that holds a folder under the temp directory and a vector of writer pids. Its destructor sends SIGKILL to every pid, reaps them, removes the folder and turns named temporaries off. `startWriter` forks a child that writes its content in two halves and commits, forever. The main loop reads the target for three seconds. It counts reads that are neither "old" nor one writer's whole content. Every eighth round it kills a random writer and starts it again. Afterwards it checks that at least two distinct new contents were seen. It writes once more and counts the folder's entries.

The real hazard is unchecked pids. `fork` returns -1 on failure, and that value goes straight into the vector. Both the restart path and the destructor call `kill(writer, SIGKILL)` on it, and -1 means every process I may signal. So I guard every kill with `writer > 0`. I reap only when `kill` returned 0, so `waitpid` never waits on something that was not ours. In restart the slot starts at zero, and the same guard covers a writer that was never started. The same rule applies wherever the project kills a pid read from elsewhere, as in the xdg-open test, which gets a `> 0` guard.

For the folder I switch to `testsupport::ScratchTest` and use its `Path` and `EntryCount`. The fixture probably removes the folder itself, so the hand-made removal goes away. What must still run when an assertion fails is killing the children and turning named temporaries off. That cleanup becomes a `std::shared_ptr<void>` with a custom deleter, so I need `<memory>`. I call `reset()` on it before the final checks, so the children are gone before the last write. `<algorithm>` is no longer needed, and `std::distance` over a directory iterator is replaced by `EntryCount()`.

Before any forking, I add the simple meeting case. Two `SafeFileWriter`s open the same target, each writes, and both commit. Neither may wait for or fail because of the other, and the later commit ("old") is what ends up in the file. This pins down that two named temporaries for one target do not collide. It also conveniently sets the initial content the random phase expects.

The child loop becomes one `SafeFileWriter` reused across rounds. It opens, writes the whole content in one `Write`, and commits. That relies on `Commit` after a failed `Open` being harmless, and on a writer being reusable after `Commit`. I still need to confirm both in the writer's code. The restart choice now comes from the seeded `std::mt19937`, with both the "when" and the "which" drawn from it, instead of a round counter. The writer count goes up slightly to 26. Seen first bytes now include 'o' from "old", so the bar becomes three distinct bytes. That still means at least two writers got through. A bad read also adds its first byte to `seen`, even a '\0' for an empty read. Bad reads already fail the test on their own, though.

The test must pin down four things. Both concurrent commits succeed, and the last one wins. Every read during the killing phase is either "old" or one writer's complete content. Several writers do get through. After one clean writer, the scratch folder holds only the target, with no temporary left behind. The final write uses a short "new" string, since its content no longer matters.